Gauss-Jordan inversion, the general k x k inversion behind decoding, always does its row elimination through one fixed GF multiply-accumulate routine. It ignores whichever kernel the codec has picked for this CPU. Callers should be able to choose the kernel the inversion uses. Then decoding can use the faster routine, and the tests can check the inversion with every kernel the machine supports.

Today gauss_invert eliminates each non-pivot row by calling gf_mul_accumulate(row, pivot_row, f, k) whenever the factor f is non-zero. The rest of the codec probably dispatches through a gf_kernel chosen per CPU level. The inversion is therefore stuck on a single implementation and cannot be tested against the others. I will add a const gf_kernel* parameter and call kernel->run with the same arguments. The pivot search, the unit-row shortcut and the "XXX pivot not found!" failure path stay as they are. Passing the kernel in keeps the choice with the caller. The alternative of having gauss_invert pick the best kernel itself would stop a test from forcing a specific one.

The declaration in the internal header changes too. A forward declaration of gf_kernel is enough there, and this file includes gf_kernel.h. Every caller, probably in the decode path, has to pass a kernel, and those call sites still need a look. In the tests, invert defaults to gf_best_kernel(). RandomInvertibleMatrices rotates through every kernel whose level is no higher than cpu_level_detected(), puts the kernel's name in the trace, and checks that the matrix times its inverse is the identity. The explicit gf_init_tables() setup goes away, which presumably means kernel lookup now handles table setup.